Backups are written as plain archives today, so anyone who gets hold of a copy, whether the local one or the offsite one, can read the databases. Users want an option to encrypt every archive with AES-256 under a password they set. The password has to be stored and loaded back exactly as typed, because a password that comes back changed leaves the archives unreadable.

The settings header declares the Parametros keys and the LoadedSettings struct, which currently ends at intervaloLog. Nothing in it records whether archives are encrypted or what password to use. I am adding two keys in the same style as the others, CifrarBackup and SenhaCifra, plus two fields, cifrarBackup (default false) and senhaCifra. LoadedSettings compares with a defaulted operator==, so both fields take part in the existing round-trip comparisons without any extra work. The password sits with the other settings instead of in a separate store because the page already saves and loads as one block.

Other code has to change with this. The loader reads both keys. The saver writes them and then reads the password back, quoting it when the ini writer would lose blanks or quotes at its ends. It also limits the file to the owner once a password is set. The backup run takes encrypt and encryptionPassword. The existing tests that list the exact contents of the Parametros section need the two new keys. A new test should confirm that every password the validator accepts, including those with leading or trailing blanks, quotes and ini punctuation, loads back unchanged.